A colon path that holds characters Mac OS Roman cannot express, such as a folder named "日本", cannot be turned into a file reference today. An FSSpec's Roman name cannot hold it, so Find-style results and Apple event text items that carry such paths fail and end in an error alert. Such a Unicode HFS path, and an absolute POSIX path too, should yield a file URL. That URL should lead to the item's FSRef when the item exists. Unicode colon paths must follow the same rules as every other colon path.

The URL code can already build URLs from an FSRef and hand back file system paths, and an OpaqueCFURL stores a POSIX path, volume name, mount length and directory flag. It cannot go the other way, from a path string to a URL. The Finder responder has its own PosixPathOfHFSPath, which splits on colons and rejects "::". That contradicts the shared colon-path rules, where "::" climbs and stops at the volume root. I want a single conversion, UnicodeHFSPathToPosixPath, that both the URL constructor and the Finder code call.

For the HFS style I drop one trailing ':' that marks a folder. I keep it when it follows another ':' (a climb) and when it is the only colon ("Disk:" names the root). After that the shared converter takes over. For the POSIX style I convert the UTF-16 to bytes, require a leading '/', and strip trailing slashes but never the root's own. Any other style returns nullptr, as does a path that no mounted volume covers. The mount length is 0 when the volume is mounted at "/". The item need not exist. CFURLGetFSRef is the place where existence matters: it returns false when PosixPathToFSRef fails. The header declarations and comments need updating to match.

The tests should run a table of Unicode colon paths through both the converter and the URL. The table covers a folder, '/' mapping to a POSIX ':', the root, a missing name, '::' climbing and stopping at the root, the parent of the root, a dot named last, an unknown volume, and a path with no volume. For each row the tests check the error code, that a URL exists exactly when the conversion succeeds, the resulting path, and whether an FSRef comes back.